Tests that need one request answered late, or answered once with a different result, currently have to make their own route handlers decide when to hold or what to return. That logic gets duplicated in each test helper. The fake service should provide this per request itself, for any route.

Right now answerFor looks up the route for the request's method and path and returns whatever that handler gives back. A test that wants the next GET of one path held has to wrap every handler in its own bookkeeping. The StoredRequests helper in the out-view test does exactly that with its own holdNext set and an answer() wrapper. I want the fake to own this. I'll keep a set of method/path pairs to hold once, and a hash of one-shot answers keyed the same way. I'll split the route lookup into routeAnswer, so answerFor becomes the one place that checks overrides first.

A one-shot answer must skip the handler entirely. That way a stateful fake keeps its store when a write is refused or cut off. Holding is a separate step: it flags whichever answer comes out, override or route, by setting hold. Both entries are taken only once. Tests should check that the second identical request gets the normal route answer, and that releaseHeld lets the held answer through.